When a save's exact place can no longer be found in an edited script, loading just fails with a reason. If the label the place lay after still exists, the reader should instead be asked, in a box, whether to go on from that label's start.

Today the runner calls FindPlace and, when it returns false, prints the reason and refuses the save. FindPlace is strict: once the script changes around the saved spot, it returns false with a reason such as "the saved place is no longer in the story". But TSaveInfo also records Label, the label the place lay after. When that name is still in script.Labels(), resuming from it is a sensible fallback, though only if the reader agrees. So I wrap FindPlace rather than loosen it, and FindPlace stays the exact check. If the label is empty or gone, I return false and leave FindPlace's reason as it is. If the reader answers anything other than mrYes, I append to why that they chose not to load it.

The question goes through MessageDlg as an mtConfirmation box with Yes/No, worded by a ResStr text with the label name in it. The runner's load path switches from FindPlace to the wrapper. The test uses a TMessageDlgScope to answer the box. It should pin down three things: No refuses the load, Yes lands on the LABEL command's position, and the asked text names the label.